The benchmark's cold-start ratio is unreliable. It divides the share's cold start by the larger of the local cold start and the link floor. But the local figure and the share figure come from separate measurement runs made at different times. The machine's speed drifts between those runs, so the ratio wobbles and the "goal <= 1.2" verdict can flip for no real reason. I want the two cold figures behind this ratio measured close together, so that drift affects both alike. The printed line should say how the figures were obtained. If one of those starts fails, the benchmark should report it and exit non-zero.

Today main runs Measure once for the local disk and once for the share. Each run takes kColdRuns cold starts with an empty home folder and keeps the median. The final ratio line then takes local.Cold.Seconds and share.Cold.Seconds from those two runs. The bound is the larger of the local cold time and linkFloor, which is the share's distinct bytes over a 1 Gbit/s link. The ratio is share.Cold.Seconds divided by that bound. Because the two medians come from separate blocks of starts, anything that shifts the machine's speed between the blocks lands in the ratio as if it were a property of the share.

The fix is to alternate: a cold start on the local disk, then one on the share, and repeat. Adjacent starts see nearly the same machine state, so drift mostly cancels. I will add kComparedPairs = 7 with a comment explaining why. I will also add a CompareCold function returning a small ColdPair of the two medians. Seven pairs is more than kColdRuns, which gives the median more to work with, since this ratio is the one most sensitive to noise.

CompareCold mounts its own ShareMount under a fresh "compared" directory inside the root. It uses the same simulator parameters the comment names, 500 µs latency and the 1000 figure for 1 Gbit/s. I am inferring that these match what Measure uses for the share run; that is worth a check. It builds two User objects: one reading RU_VYR straight from the server directory, and one reading it through the mount. A small lambda empties the home, calls StartOnce (with the mount for the share user, nullptr for local), and records the Figures. A mount that fails, or any start that fails, yields nullopt, so I never compute a median over a short or empty vector. Median is then applied to each vector and I keep only .Seconds.

I considered simply raising kColdRuns inside Measure. It would not help: the blocks would still be separate in time, and the share's per-request and byte figures from the first start are still wanted as they are. linkFloor stays computed from share.Cold.Share.Distinct of the original run, which is fine because distinct bytes should not depend on timing. The other printed figures (bytes read vs distinct, warm local) keep using the existing runs.

main must handle a failed comparison. It prints "cold starts compared: a start failed" and returns 1, consistent with the benchmark treating a broken start as fatal. The printf changes to show the share median as well as the local one, plus the pair count, so the reader knows the ratio's inputs differ from the cold rows printed earlier. The header comment at the top of the file should say the cold ratio comes from starts taken in turn.

Since this is a benchmark rather than a test, the thing to confirm by running scripts/bench.sh as root is a few points. The compared mount must come up alongside the existing one without path clashes. Both users must really start cold each pair, meaning EmptyHome runs before every start. The ratio should also be steadier across repeated invocations than before.